When the desktop panel starts after tavlin and the first-run tour is already showing, the tour stays stale. It keeps saying tavlin lives in a window of its own and never points at the tray item. A tray that comes up late should update the tour's words and bring the pointer.

Today Scene keeps polling through lookForTray on the m_waiting timer. When m_host->available() turns true, it calls adoptTray and returns. Nothing outside Scene hears about it. Welcome decides its text and whether to point only in show(), where it schedules point() after kPointerDelayMs. So a tour that opened before the tray existed never learns that the tray arrived. Scene already takes a callback from its owner, holdWindow, so the natural fit is one more optional std::function, trayArrived. I store it as m_trayArrived, call it right after adoptTray in lookForTray, and put it before the QObject parent so the parent stays last. The owner wires it to Welcome::trayArrived. That method schedules point() again only while the tour window exists.

An empty callback must stay a no-op, and callers that pass a parent positionally probably need checking. The header comment should say the callback also fires when the tray is adopted at the first look, not only when it comes late. The test shows the tour with no tray and checks the "in a window of its own" wording and that there is no pointer. It then supplies a tray item, calls trayArrived, and expects a pointer and the "at the top of your screen" text.